The editor's preview loads the display simulator library by name, but nothing checks that the built program will find that library in its own folder. If the program ends up with an old-style RPATH, or with no search path that starts at its own folder, previews quietly fail with the "software incomplete" box. I want a test that guards this: the program should look beside itself first, and still honour LD_LIBRARY_PATH. While I am in the preview tests, they should stop keeping their own copies of the request builder and stop starting the whole program just to check the start-up preview window.

The preview window tests build requests with a local `Request` helper. It fixes the colour mode at 2 and fills the parameter block with a default of 0. The player tests in the neighbouring file have their own `Request` helper, which takes a mode and fills the block with a running pattern. Both copies do the same job: set the size, copy the program, and store the mode and step time at offsets 4 and 6. The file also has a `PreviewProgram` test that builds a full `TCorvane` with a loopback online address. For that it needs `arpa/inet.h` and `Corvane.h`, only to check that the `TPrevForm` exists at start-up, is hidden, and has the right font path.

The real gap is that nothing checks how the program finds the simulator. It loads the library by name, so the dynamic linker's search order decides what gets loaded. A DT_RPATH entry is searched before LD_LIBRARY_PATH, so an override from the environment would be ignored. A DT_RUNPATH entry is searched after it. So I want the program to carry a RUNPATH whose first entry is `$ORIGIN`, and the build tree to hold a link next to the program that points at the built library. The test checks both halves. First, the program's folder joined with `DisplayLibraryName` must be `fs::equivalent` to `DISPLAYSIM_LIBRARY`. Second, `readelf -d` on `CORVANE_PROGRAM` must show no `(RPATH)` and must show a `(RUNPATH)` line that begins `[$ORIGIN:`. The trailing colon means more entries follow `$ORIGIN`, and that is what I expect. I read the binary's own dynamic section instead of trying a load, because a load could succeed through LD_LIBRARY_PATH and hide a wrong RUNPATH.

The start-up test does not belong in a file about the preview window. The main-window tests already have a `TProgram` fixture that starts the program and owns a temporary folder. So I move the check there, with the same four expectations, and drop the two includes from this file. The main-window test file then needs to include `PreView.h`.

For the request helper, I put one shared `StubRequest` beside the stub recorder. It takes width, height, mode, step time, program and a fill byte that defaults to 0x5A, and it needs `Dialogs.h` and `ByteOrder.h` where it lives. The preview window calls pass mode 2 explicitly, which keeps the mode they had. Calls that relied on a fill of 0 now get 0x5A. That is harmless: wherever `ParamBytes` is compared, both sides are built with the same fill, and the other tests do not look at the block. A non-zero default is probably better anyway, because it shows that the block really is copied.

There are some edge cases in the new test. `readelf` has to be on the build machine, and `pclose` has to return 0 or the test fails outright. The output is read into a 64 KiB buffer, which is plenty for a dynamic section. The match depends on readelf's exact column spacing, so it may need adjusting if a toolchain formats it differently. That is why I print the whole output on failure. `fs::equivalent` probably throws if the link is missing, and gtest reports that as a failure, which is the result I want. The program and library paths have to reach the test as `CORVANE_PROGRAM` and `DISPLAYSIM_LIBRARY`, so the test target's build rules need a look. The same goes for the link step that sets the RUNPATH and makes the sibling link.

The test should pin down three things: the link beside the program resolves to the built library, RPATH is absent, and RUNPATH starts with `$ORIGIN`. The moved start-up test should keep pinning the hidden window, its registration under "TPrevForm", and the font path in the program folder.